Settings and highscore tables are written into the folder that holds the executable, and the graphics archives are looked up in that same folder. Each of these two uses has its own override, with different trailing-slash rules. An installed copy usually cannot write next to its binary. Files the user writes should live apart from the read-only data that ships with the program, and tests should be able to redirect each one on its own.

Right now there are two copies of the same idea. The streams code has ProgramFolder with SetProgramFolder and ProgramFile. That folder is used for the ini settings and the highscore tables, and it strips trailing slashes. The graphics code has ProgramDirectory with SetProgramDirectory and ProgramFileName, which always adds a trailing slash and serves steine.gfx, mulden.gfx and game.gfx. Both fall back to applicationDirPath, or to /proc/self/exe when no application object exists. So both resolve to the install folder, even though one is written to and the other is only read. I want to drop both and split them by purpose: a user folder for settings and highscores, and a data folder with a DataFile helper for archives. I also want a single slash convention. DataFolder should return the application directory without a trailing slash.

Every caller has to move over: the tessum binaries, the benchmark, the screenshot tools and the tests. In this file, the history-dialog test points the data folder at an empty temporary directory so the command runs without an archive. It passes a path with a trailing "/", so the setter has to normalise that. The highscore print test redirects the user folder. Both tests reset with "", and that has to bring back the default. Where the default user folder lies still needs checking. The tests should pin down that the default data folder is the application directory, that an override redirects DataFile, and that the two overrides are independent.